The delimited-text catalogue readers ignore event depth. A plain CSV catalogue has a "depth" column and an FDSN text catalogue has "depth/km", yet neither value reaches the events that are read in. Other parts of the tool are beginning to carry depth through to the viewer's catalogue. CSV and FDSN sources need to supply it too, so that every input format gives the same information. A depth that is missing or is not a number must not cause the event to be rejected, because the viewer's picture never depends on depth.

Right now the column finder matches latitude, longitude, the type column, an optional id column and a list of magnitude names, and the rest of the header is ignored. Each Dialect sets these names for its format: the CSV reader uses "type" and "mag"/"magnitude", and the FDSN reader uses "eventtype", "eventid" and "magnitude", with '|' as the separator. take_row converts the fields it needs and passes a RawEvent to the sink. RawEvent now has an optional depth_km, and the sink copies it into QuakeEvent as a number, or as NaN when there is none. So this reader only has to fill that field.

The header name is the one thing that differs between the two dialects. Depth is therefore another dialect field, handled like type_name. I pass it into find_columns and record the column index in Columns next to the other columns. CSV uses "depth" and FDSN uses "depth/km". Both already count in kilometres, so no unit conversion is needed. The QuakeML reader is different because it divides metres by 1000. A depth column is optional in the same way id is optional: when it is absent the index stays kMissing and the event gets no depth. I could pass nullptr for a dialect that has no depth column, as id_name does, but both current dialects name one. I call equals_ignoring_case directly, which means depth_name must never be null. Matching the name is case-insensitive, as it is for every other column.

The main question is how to handle a bad depth value. Latitude, longitude and the time decide whether an event is accepted at all. Depth should not: if it is not a number, the event still goes through and only the depth is left off. parse_decimal on the trimmed field already returns an optional, so I assign that optional straight to event.depth_km. An empty or non-numeric field then becomes an empty optional, and it is never reported as a bad line. Anything that parses as a number is kept at this point, including very large values. The writer later leaves out non-finite depths and anything with an absolute value of 1e7 or more, so I don't filter ranges here.

Tests should cover these cases. A CSV file with a "depth" column and an FDSN file with "depth/km" should both yield events whose depth_km equals the field value in km. A header in different case should still match. A file with no depth column should give NaN depths and otherwise read exactly as before. A row with an empty or textual depth should keep the event, give it a NaN depth and log no problem line. The call sites for read_csv_catalogue and read_fdsn_catalogue keep the same signatures, so no caller has to change.